The header declares a shared no-op SUCCESS callback, `onSuccessNoOp`, next to the no-op IGNORED one. The one place that uses it is a test, which can just as well pass its own empty lambda. The unused public helper should go, keeping the message queue's interface small.

Right now the header declares both `onSuccessNoOp(const success&)` and `onIgnoredNoOp()`, and the source file defines them as empty functions. The no-op for SUCCESS seems to be used only by the message queue test, where it builds a `responseHandler` for the callbacks case of a pending commit. Before deleting it I still need to search the rest of the project for other callers. I am keeping `onIgnoredNoOp`, since it is probably used by the production append paths. I could move the SUCCESS no-op into the test, but a one-line lambda, `[](const success&) {}`, in the test is simpler than keeping a named public symbol around for it.

So I remove the declaration and the definition, change the comment so it refers to only the IGNORED callback, and switch the test to the lambda. While in there, I rewrap the `responseHandler` constructor so the defaulted `keep_alive` parameter sits on its own line. There is no change in behaviour. The existing ProtocolViolationsAreFinal cases should still pass with the lambda, and the whole build should compile with no missing-symbol errors.